Today the loops move the cue list by calling back into the window to select a row, load the cue, or click it. That means cue selection runs partly in the window and partly in the engine. Loop selection logic can only be tested through a hand-rolled copy of the window's load path. The loops should select and start cues through the cue player instead, so that the engine owns selection whole and the window only paints.

Right now Loops::Hooks carries three hooks: selectRow, loadCue and clickCue, which the window fills with selectRow, LoadCue and CueListClicked(0). sendLoopCue, looptimerTimer, startRow and stop drive the cue list through them. The loops still start the cue on the cue player themselves, so one action is split between the window and the engine. The test harness has to copy the window's load logic to make the loops run at all. Since the cue player is gaining selection events (moved, unrecorded, selected, followSpotAlert), the loops should call player_.moveCursor for a bare cursor move and player_.selectRow for a load. stop uses selectRow(row, false), because it was a plain click rather than a load. Adding more hooks to Loops would only duplicate what the player now owns, so I'll delete the three hooks and keep only the paint hooks such as markRow.

Watch startRow: it computed startsBySelection before loading, and it must still avoid starting a follow cue twice under auto advance. The header comment, the window wiring and the harness all need updating. The harness should load through player->choose and trace "load"/"click" from the selected event. The tests should pin down that a loop cue's return selects the row after it and that stop clicks rather than loads.